The agenda maintenance window and the reminder window each build the same five opening toolbar buttons (nuevo, eliminar, actualizar, empresa, contacto), with identical labels and tooltips. The buttons should come from one shared definition so that the two windows cannot drift apart when someone edits them.

Right now FrmMantAgenda's constructor calls barra_->agregarBoton five times for nuevo, eliminar, actualizar, empresa and contacto, and FrmAviso repeats the same five calls with the same text. Its later buttons differ, though: FrmAviso adds buscar and the ordering buttons as plain buttons, while FrmMantAgenda adds them as drop-downs. So only the opening block is really shared. I'll put a helper, agenda::botonesEntrada(BarraHerramientas*), next to abrirParticipantes and the other agenda helpers. It goes there rather than being a method on BarraHerramientas, because the labels are specific to the agenda and the toolbar class shouldn't know about them. The header only needs a forward declaration of BarraHerramientas, and the .cpp has to include ui/barraherramientas.h.

Order matters. The helper has to add its buttons before each caller adds its own, so the button order stays nuevo through contacto, then the form's own buttons. The object names also have to stay the same, because the signal wiring probably looks buttons up by those names. A test should build both forms and check that the toolbar actions have those names, in that order, with the tooltip text unchanged.